When the level starts, every model built from the level file parses that whole file again. About twenty-five models come from the one file, so start-up does the same import over and over. Models from one file should share a single parse while a level is being built. What each model holds and prints must stay exactly the same as today. A failed import must still fail with its message on every attempt.

Right now Model's constructor makes its own Assimp::Importer, probes the file for readability, and calls ReadFile with tangent-space, triangulate and flip-UV flags. Every Model built from the same path therefore re-reads and re-processes the whole scene, and the Scene constructor builds all its objects from one level file. I want a scoped holder, an ImportSession, that lives for the duration of Scene construction. While it is alive, Model asks it for the scene of a path. It keeps one importer per path in a map, so the aiScene stays valid until the session dies. I'm choosing this over a global cache because a global cache would keep the scenes alive forever. The import flags move into one constant so both paths use identical processing.

A failed ReadFile must not be stored. Otherwise a later attempt would return a cached null without the importer's message. So the error string is copied out and the importer is dropped. Only one session is active at a time, tracked by a static pointer, and it is cleared only if it is still the current one. The test should build several nodes, including a repeated one and "Empty", without a session and then with one, and compare transforms and vertex counts. It should also load a missing file twice under the session and check that "Unable to load model: " appears both times and the meshes are empty.